When the power graph is printed, the printout shows the whole window scaled to the page. That includes the menu bar and the OK and Cancel buttons, which are controls and have no place on paper. The power graph printout should match the run graph's printout: only the window below its menu bar, with the OK and Cancel buttons left off.

At present frmGraphPower::PrintPowerGraph passes a lambda to PrintJob. The lambda scales the painter so the window fits the page viewport and then calls render on the whole widget. The menu bar and both buttons therefore go onto the page. The run graph already prints differently, as an image of the window below its menu bar with the buttons hidden, through a shared helper in window_print. Keeping my own scaling lambda here would mean two ways of printing a window. I'll call that helper instead, passing "Print Power", NotReady::OffersRetry and the two buttons to leave out. QPainter and the printer.h include are then no longer needed. The GraphPrinting and Form_Paint calls around the print stay as they are.

The test should inspect the PDF itself. It takes the stream that follows "/Subtype /Image", decodes it as an image, and checks that its size equals the window's size less the MenuBar height. At the centre of each button's geometry, offset by that height, the pixel should be the palette's window colour. The picture is a JPEG, so the gray comparison needs a tolerance of 8.